When the inspect tool writes its pictures and index page, a failure part way through can leave a truncated file. A symbolic link at the target is followed, so the file it points to gets overwritten. These outputs should be written the way a design is saved: either whole or left as they were, with a link at that place replaced rather than written through. When writing fails, the message should say why.

Right now writeText opens a std::ofstream with trunc, writes, closes, and checks the stream. Truncation happens before any bytes go out. A full disk or a crash therefore leaves a partial or empty picture. Opening the path also follows a symlink. The error text says only "cannot be written" after the path and gives no cause. Design saving already goes through host::saveAtomically, which writes a temporary file, flushes it, and renames it over the target. That path also reports the system's reason. So I'll route writeText through it instead of hand-rolling another temp-and-rename here. The file's path string goes in as both the target and the name used in messages. The hook is nullptr because this caller doesn't need to observe stages.

The reason string already names the path, so the message becomes "orlune: " followed by the reason. The <fstream> include goes away and host/save.h comes in. The return value stays the same. A test should check two things: a symlink at an output path is replaced by a regular file while its target stays untouched, and a failed write leaves an existing picture byte for byte intact.